The double-dummy solver is slower than it should be, and I want it faster without any change to the values it returns. Move ordering ignores an obvious plan: a hand that holds trumps gains by emptying a plain suit so it can ruff later, or by leading a suit its partner can ruff. The hand-played last two tricks carry needless bookkeeping overhead. The per-group card counts in the table key are computed in two places, by two different methods. Deals should solve in fewer nodes and less time, with identical scores.

Two tricks from the end, SearchTrickStart hands off to LastTwoTricks. It gets each legal card from LegalCards, calls Place and Unplace for every card, and after the fourth card it saves leader, moves it using winner[4], builds the trick's card set from trick[1..4] and calls LastTrick. That is a lot of state written and restored in a loop of at most sixteen leaves, and it runs at the bottom of every line. I want this function to leave the solver untouched. It can carry what it needs as arguments: the led group, the winning card, the winning seat, and a played set of the trick's cards so far. The current hand is then hands[seatIndex] & ~played. The legal cards come straight from rules->allowedGroups, indexed by situation (0 when leading, led + 1 otherwise), by whether the seat is on openingTeam, and by HeldGroups(hand). A card takes over the trick if it is the lead or if rules->beats[led][winning][card] holds. The first call passes 0, kNoCard, 0 and 0. At position 1 the initial led and winning are never consulted, so these are only placeholders.

The last trick can then be scored inline and needs no LastTrick call. The winner of the first trick leads its one remaining card. The highest card still out in that group or in trumps is the lowest bit of the remaining cards masked by rules->contenders for the lead's group. If hands[0] or hands[2] holds that card, the maximising side takes all the last four cards. The first trick's points go to that side when winnerNow is even. Seats here are absolute indices, while the old code moved leader by a relative winner offset, so I must check that winnerNow & 1 matches the old (leader & 1) == 0 test. I also need to confirm that contenders really includes trumps, so that a ruff of the last lead is counted.

For ordering, OrderMoves already ranks leads by cashable top cards and the partner's winners, and otherwise the cheapest lead by 100 - points. I want the hand's own card set available there. A plain-group lead gets extra score when the hand holds trumps: +20 for a singleton, +10 for a doubleton. A further +10 applies if the partner is void in the group but holds trumps. The bonus sits only in the base score, so the 350-plus and other special cases still override it. When following and unable to win, the last card of a plain group that is neither led nor trumps gets +5, if the hand still holds trumps. Because these scores only change the order of moves, the search values stay the same. Only node counts move, so this needs measuring on real deals, not just reasoning.

In ShapeKey, key.counts is built inline: a run of low bits for the two trump slices, then a shifted run per other group. The table's SameShape compares it against Counts(e.cards), which loops over kGroupSets with a multiply. I will put one shared GroupCounts next to the table, built on a 128-entry popcount table, and call it from both sides. Then the two sides cannot drift apart. Its static_assert pins the group layout it assumes: fourteen trump bits, then three groups of six.

The header's declaration of LastTwoTricks and the comment describing move ordering must be updated to match.

Tests should pin a few things. The solver's score must stay the same on a fixed set of deals, including deals where a ruff decides the last trick. GroupCounts must equal the old Counts formula across random card sets. The reworked LastTwoTricks must agree with the Place-based version from any two-card position, and must leave hands and leader as it found them.